Codex session totals come out wrong in two cases. In the first, two processes write the same thread, and the token count for the response recorded second is written before the one for the response recorded first. In the second, a response record and the token count that reports the same response differ by a token or so, for example one cached-input token or one reasoning token. In both cases one response can be counted twice, or a response can be left uncounted. A response should count exactly once, whatever order its accounts arrive in and even when they disagree slightly. The parse rules version should change so that stored results get recomputed.

Today the parse state keeps three things for response records: `countedResponses`, a set of ids so that a record seen again counts nothing; `awaitingCount`, a queue of the responses that no token count has taken up yet, capped at 64 with the oldest dropped; and `recordedBeyondCounts`, which tracks what the records added beyond the token counts' running totals. When a token count arrives, `takeUpRecordedResponses` walks the queue oldest first. Unless its reading repeats the old total, it takes up only the responses whose usage fits within how much the running total grew, checking each key exactly with `fitsWithin`. That design fails in two ways. With two writers, the token count that arrives first may belong to the newer response, and its writer's running total grew by less than the older response used, so the matching goes to the wrong response or to none. When a record sits a token above its token count, the exact fit check fails, the response keeps waiting, and it ends up counted a second time.

The fix is to match by what the token count itself reports. When a token count carries its own last usage, it should take up the recorded response that usage names. When it carries none, it should still take up a record whose usage differs from its growth by only a few tokens, and the record's figures win. I want all of this in one place rather than spread across three fields and free functions in the parser. So I'm moving it into a `RecordedResponses` type that `ParseState` holds as `responses`, with a `count(id, request index, usage)` entry point that also handles the repeated-id case. That is a change in counting, so `kRulesVersion` goes from 5 to 6, and I'll reword the comments that mentioned `recordedBeyondCounts`.

The tests should pin down several cases. A second writer's token count arriving first must still give 110 and 55. A record one cached-input token above a token count that reports its own usage must count 2020 once. A record one reasoning token above a token count's growth, where the token count reports no usage of its own, must still match. A token count far from any waiting record must count as its own response. The fixture logs should cover both orders, and the mid-write truncated-line variants should cover both as well.